The end-to-end tests that drive our programs on a private virtual X display are flaky on loaded machines. When they fail, the output says almost nothing about why. "The virtual X server did not start" or an assertion deep in a wait gives no hint of which programs were running, what they printed to their error output, which windows existed, or which tool call hung.

A single xdotool or similar call can also block long enough to outlast the test's own waits. I want every tool run bounded in time. I want every failed test to print what the display held when it failed: each program started with its state and error output, the windows, and the last tool calls with their times.

Today `start` makes a bare `QProcess`, keeps it in a vector of unique pointers and forgets how it was launched. Its error output is never captured anywhere. `output` runs a tool and waits `kDisplayWaitMs + 5000` for it to finish. If the tool has not finished by then, the `QProcess` object goes out of scope and kills the tool, and the test goes on with whatever partial output it got. Nothing records what was called or what came back. `TearDown` kills the processes in reverse order and says nothing. The only diagnostic in `SetUp` is the fixed message about the X server. When a box-answering loop or a focus wait times out, the failure gives no evidence, and on a slow machine that is exactly when we need it.

I want two things: bounded tool runs and a failure report.

For the bound, `output` takes a timeout, defaulting to a new `kToolWaitMs` in the header. If the tool does not finish within it, I kill it and wait for it to die, so a stuck call cannot outlive the wait that made it. Every call then leaves a note: the command line, and then either "stuck, killed after N ms", the exit code with the start of its stderr, or the start of its output. A marker is added when the call took over a second.

For the report, each started program needs its command line and somewhere its stderr goes. So the process vector becomes a small struct holding the process, the command and an error file under a new `QTemporaryDir`. The file name carries the index and the program name, so two starts of the same program do not collide. `report()` lists each program as running with its pid, crashed or killed, or ended with its exit code, followed by the tail of its error file. It then adds `xwininfo -root -children` and an `xdotool search --onlyvisible`, and finally the recent notes.

Those two tools run through a plain `QProcess` rather than `output()`. Otherwise the report would add notes to the list it is printing, and report failures would look like test steps. `SetUp`'s assertion appends the report. `TearDown` prints it on `HasFailure()` before killing anything, because after the kills every program would read as killed and the windows would be gone.

Notes need care. Polling loops call the same tool with the same answer hundreds of times and would push everything useful out. So `note` folds a line identical to the previous one into a "(Nx)" counter and refreshes its timestamp. It also keeps only a bounded deque, `kNotesKept` lines. Timestamps come from an `mClock` started at the top of `SetUp`, so they read as seconds since the test began. Each stderr tail is capped in bytes, and long outputs in notes are cut short.

I also want a `focus` helper. xdotool's `--sync` can block for a long time on a window that has vanished, so I issue `windowfocus` and poll `getwindowfocus` for a second at a time, retrying until `kDisplayWaitMs` runs out. If it never succeeds I note it and return false. The fixture that reads the program's database and the boxes test still need adjusting for these helpers. The boxes test should press its keys only once, so a partial loss does not land on another button.

A test should pin down a few things. A tool that hangs past its timeout must return and must be noted as killed. Repeated identical calls must collapse into one counted line. The report of a deliberately failing test must show each program's state and its error output.